When a search finds nothing, the results window shows its one blank placeholder row selected and highlighted, as if it were a real hit. The blank row should still be the current row, but it should not look selected. When real results come back, the usual selection should return.

Today endResults in TForm2 appends one empty SearchRow when the model has no rows. It then calls setCurrentRow with the smaller of keptRow_ and the row count. That goes through the normal current-row path, which probably selects the row as well, so SG1 draws the blank row highlighted. My fix is to return early in the empty case. After appending the blank row, I set the current index on SG1's selection model to index(0,0) with QItemSelectionModel::Clear. The row is then current but nothing is selected. I prefer this to clearing the selection after setCurrentRow, because it never briefly selects the row. The path for non-empty results stays as it is.

The existing test that expects currentRow() to be 1 with no results must still pass. The new test in the results window test should check three things on SG1's selection model: no selected indexes when there are no results, exactly one selected row after a single result, and no selection again after going back to empty. The last step catches a highlight left over from the previous search.